The desktop certificate-question tests each repeat the same thread boilerplate: run the trust call on a worker thread, pump events for up to a minute, end the main loop on timeout, join. The wanted outcome is one shared fixture helper for this, so the tests stay short and behave the same way.

Today the fixed-pitch fingerprint test and the copy-as-plain-text test each build their own setup. They create a std::atomic<bool> done flag and a std::thread that calls ApplianceTrust::trustCertificate and then sets the flag. They wait on the flag with waitFor for sixty seconds, call platform::mainLoop().terminate(1) on timeout so the worker's pending question is released, and then join. The copies can drift apart, and each file pulls in <atomic> and <thread> only for this.

I am moving the pattern into DesktopTest as a static runOnWorker that takes a std::function<void()> and returns whether the work ended in time. Each test then states only what the worker does. I keep terminate before join, because otherwise a stuck question would make join hang forever. The lambdas capture by reference, which is fine because join happens inside the helper. The atomic and thread includes move to the fixture header. The existing ASSERT_TRUE on the result should keep pinning that the question gets answered.